Today a connection record holds only a simple per-minute tariff. When a session ends, the ledger books just its seconds and a single price. The record never learns how many bytes the session moved, which day passes were charged, or when the session really ended. The richer tariff elements, such as volume and passes, therefore have nothing to read from or count against. Closing a period also cannot carry volume or pass totals forward. Sessions should be booked with their full facts and priced by the whole tariff plan, so that volume and pass charges stay correct across sessions and periods.

Right now the ledger's header exposes `tariff()`, which returns only the simple time tariff. `closeSession` takes a connection, a start, a seconds count, an optional bare `double` price and the period's seconds. Inside, it builds a `PendingEvent` booking carrying just those values. When the price is missing, the store prices the session later from `ReadTariff`, which covers the time tariff alone. `figures()` also fills only the tariff, the cost totals and the last session's start and seconds.

The monitor needs more than that. It has to price a session by the whole plan, and to do so it has to know the period's standing, such as passes already bought and the volume so far. So I will add a `tariffPlan()` that reads through `ReadTariffPlan`, where an unreadable key counts among the plan's faults and falls back to its default price. I will also add a `periodFacts()` that reads through `ReadPeriodFacts`. `closeSession` should then take a `SessionFacts`, an optional `SessionPrice` and the `passDays` that price charged, instead of loose arguments. That keeps the connection, start, end, bytes and marks together and avoids another long parameter list.

Pass days are copied into the booking only when there is a price. An unpriced booking gets priced from the record's own plan when it is written, passes and all. Bytes become received plus sent, and only when the facts carry them. The end time goes into the event so the start can be rebuilt exactly, even in the hour when clocks go back. `startPeriod` has to move `TotalBytes` and `PeriodPasses` to their Prev keys, but only where the record already counts them, so older records stay as they are. The existing tests call the old signature, so they need a small helper that builds the facts and a time-part price. Tests should check that totals still land correctly, that bytes and passes roll over at a period start, and that an unpriced booking is priced by the plan.